Two text helpers give wrong output. The odds formatter rounds exact halves such as 12.5 down to the even neighbour, so 12.5 and 13.5 end up two apart. A value just under a decimal threshold, like 99.97 at width 4, prints as a broken tail such as "00.0" instead of "100". Separately, UTF-8 to CP932 conversion of a cut-off multibyte sequence loses the characters after it, for example "\xE6\x9D" followed by "a". Odds should read the way a person rounds them, and one bad byte should cost one "?" and nothing more.

Two problems are in play. Utf8ToCp932 goes through a converter. When a sequence can't be converted, CharStep works out how far to skip from the lead byte alone: 2, 3 or 4 bytes for 0xC0, 0xE0 and 0xF0 leads, capped only by the bytes left. So a truncated 0xE6 0x9D followed by "a" skips three bytes and eats the "a". A lone 0xC3 before "ab" eats the "a". The fix is to step over the lead byte and then only over continuation bytes (top bits 10), never more than the lead promises or more than remain. A complete sequence that has no CP932 form, like a four-byte emoji, still skips whole and still gives one "?". I'll update CharStep's comment to say this.

The odds problem is in OddsText, which formats with "%8.0f" or "%8.1f" and keeps the last `width` characters. printf rounds the exact binary value, and ties go to even, so 12.5 gives 12 and 2.25 gives 2.2. The branch is probably picked from the raw value. That means 99.97 at width 4 takes the decimal branch, formats as "100.0" and gets cut to its tail. I'll round halves away from zero myself. I'll also pick the branch from the value rounded to one decimal, so 99.95, 99.97 and 9.96 land in the integer branch, while 99.94 stays "99.9". The caps still need to apply after rounding: 998.5 at width 3 should give 999. Negative values such as -1.0 must keep their sign and decimal. The header comment needs to describe the rounding and how the branch is chosen.

Tests should cover the exact halves (12.5, 13.5, 150.5, 2.25), 2.35, the values near each threshold at several widths, the cap, and a negative value. For conversion, tests should cover a truncated three-byte lead, a truncated two-byte lead, and an unconvertible emoji between ASCII letters.

I also want a test that passes single bytes 0x80, 0xA0 and 0xFD–0xFF, plus a trailing lead byte 0x81, through CutToBytes, RemoveBlanks, SplitFields, SplitFirst and Cp932ToUtf8. Those helpers probably treat 0x81 as the first of a pair. I still need to check that each one stops at the end of the string and keeps a lone trailing lead byte intact, and fix any that don't.